The tool only reads its input as UTF-8. An export in windows-1252, ISO-8859-15 or UTF-16 is either refused line by line as bad UTF-8 or cannot be loaded at all, so users first have to convert every file themselves. I want the input converted on the fly from an encoding given with -e. Conversion must be strict: bytes the encoding cannot read should stop the run with a message that names the file, the line and the encoding, not be silently replaced. Large files must still stream without a slowdown, and the early disk-space check must stay accurate.

Today Batch_reader reads the file in BATCH_BYTES pieces straight into batch->input. It cuts each batch after the last LF and carries the tail into the next batch. Every line is then checked as UTF-8 during encoding. read_records has no idea of an encoding. The disk-space estimate after the first batch scales the whole input_size by batch->input.size(), which only works because the batch text is the file bytes.

My plan is to convert before the line split, inside the reader. The batching, line numbering, parallel encoding and UTF-8 checks can then stay as they are, working on UTF-8. Converting per line in encode_line would not work. In UTF-16 or UTF-32 the LF byte is not a line end, and a multibyte sequence can straddle a 1 MiB read. So the reader feeds each raw piece through an enr::Enr_utf8_decoder, which keeps partial sequences between calls, and appends the UTF-8 to the batch. The carry then holds converted text, which is fine. For UTF-8 the old path stays: the read goes directly into batch.input. I move the read step into read_more so both paths share the end-of-data handling. I create the decoder lazily in next(), so that an unknown encoding surfaces as a status. That status is not a read failure, so read_records does not push KRN_E_READ on top of ENR_E_UNKNOWN_ENCODING.

When decode fails, I keep the whole lines before the bad bytes and drop the partial line that holds them. The failing line's number is m_line plus the LFs now in the batch. At this point m_line is still the batch's first line, and the carried text is counted with it. I store TLA_E_INPUT_ENCODING_AT, with the input name, that line and the encoding's display name, in batch.unreadable, and I mark the reader done. The failure belongs to the batch and not to the reader's status. Input order then decides: encode_batch encodes the lines before it first, and sets the unreadable status only if none of them failed. A wrong field count two lines earlier is therefore still the error reported. A batch whose input is empty but which carries an unreadable status must still be returned. Otherwise bad bytes at the very start, or right after a batch boundary, would look like a clean end.

The space check needs the file bytes a batch consumed, not its text size. With UTF-16 the text is roughly half the file; with windows-1252 it can be larger. So I record input_bytes: with a decoder it is m_bytes minus the count before the batch, otherwise the text size as before. The scale uses that figure, and the check runs only when input_bytes is above zero.

Other places have to change too. The header needs the new encoding struct and the new read_records signature. The command line needs -e, including "auto", the unknown-encoding message, and the rule that -e is not allowed with -u. Every caller of read_records probably needs a look, tests included. The header comment should also say the input is read from its position rather than its start, since the command line may skip a byte order mark first; that part needs checking.

Tests should cover several cases. A windows-1252 file with accented text should produce the same records as its UTF-8 twin. A UTF-16 file larger than one batch should check that sequences split across reads and line ends survive. An undefined byte on line N should fail naming line N. A bad sequence on line 1 should fail, not finish empty. A sequence cut off by the end of the file should fail. An earlier field-count error should win over a later encoding error. An unknown -e name should produce the unknown-encoding message without KRN_E_READ. The first-batch space estimate should use file bytes for UTF-16 input.